The "scritti" figure that the customer-renumbering tool reports at the end of Analizza and Rimappa is misleading. Analizza reports the plan rows it wrote, and Rimappa reports the customers it converted. That figure is also forced to zero whenever a run does not complete, even though Rimappa has already committed some customers by then. A customer that fails is logged but does not appear in the run's list of rejected records.

The summary should report the rows of the company database that were actually changed and committed, as the other tools do. Each failed customer should be reported as a rejected record with its error.

Today `RunCounts::figures()` hands `Ui::runEnded` the value `completed ? written : 0`. The `written` field means plan rows written for Analizza and customers converted for Rimappa. So a clean Rimappa over five customers says "scritti 5", although it updated customers, delivery notes, invoices and plan rows. A Rimappa that stops part way says "scritti 0", even though it commits customer by customer and the earlier customers stay converted. Both numbers misstate what happened in the database.

The root of the problem is that `written` counts logical items rather than rows. I want it to mean the rows changed and committed, which is what the run summary means for the other tools. The catalogue tool, for example, now folds the entries it added into its written figure. Once it counts rows, the `completed ? … : 0` guard is wrong for Rimappa, because committed rows are real whether or not the run reached its end. So `figures()` should pass `written` through unchanged.

The cheap alternative would be to multiply or estimate, for example customers times some constant. But the number of delivery notes and invoices varies per customer. The honest source is each statement's affected-row count after execution.

For Analizza, I plan to count the plan rows deleted by `kDeletePlan` and then the rows inserted. On a first run nothing is deleted, so the figure stays 5. A second run deletes the previous five and inserts five, so it reports 10. The test should pin both cases down.

For Rimappa, `RemapStatements::execute` should return the sum of `rowsAffected()` across the customer, ddt, fatture and mark statements, and the caller should add it to `written` only after that customer's commit. A customer whose transaction is rolled back must contribute nothing. The standard data yields 14: five customers, two delivery notes, two invoices and five plan rows. A failing customer therefore lowers the first run's figure by that customer's rows, and the retry reports exactly those rows. For the two failure cases that gives 10 then 4, and 11 then 3.

The failed customer also needs to reach the report. A small helper should call `ui.runRejected` with the statement line `Errore cliente "<code>":` and the database's or legacy engine's error text, next to where the error is already logged. I also need to update the comment on `RunCounts::written` so that it describes rows rather than items.

The tests follow from this. The generic per-button check should expect `counts.written` without the completed condition. `AnalizzaPlansEveryCodeLength` should expect 5 on the first run and 10 afterwards. `RimappaAppliesThePlanToBothStores` should expect 14. The failure table should carry the expected first-run and retry figures, and should assert exactly one rejected record with the right statement and a non-empty error. The runner output line should read "scritti 14".